When the launcher program has no extension of its own but sits in a folder whose name contains a dot, such as C:\my.apps\Viewer, it reads its settings from C:\my.ini. That is an unrelated file in a parent folder. Only a dot in the program's own file name should count. A program without an extension should have no settings file. Double-byte characters whose trail byte is 0x5C must not be split.

Today settingsPathFromModulePath takes the last '.' anywhere in the module path and replaces everything after it with "ini". The test even documents this: "C:\my.apps\Viewer" yields "C:\my.ini". That is wrong. I want to look for the dot only after the last backslash. If there is none there, the result is false and out is left as it was. The backslash search must go through findLastChar, which I expect walks characters rather than bytes. Then a lead byte 0x95 followed by 0x5C is not taken for a separator. With that, "C:\Apps\x.\x95\x5Cy" still finds the dot in "x.", and "\x95\x5C.exe" keeps its double-byte character in the resulting name.

Callers that check for a dot before building the path should use the same file-name-only rule, so the check and the construction agree. The test should pin down these cases. The dotted folder with an extensionless program gives false. The same folder with Viewer.exe gives C:\my.apps\Viewer.ini. The two double-byte cases must survive. The existing rows stay as they are: "Viewer." gives "Viewer.ini", and the empty and extensionless cases give false.